The malformed-block tests for event counts only exercise the byte-buffer path. Event blocks can also arrive as text, and nothing checks that the text path reads a malformed block the same way. We want both paths covered, so they can't drift apart.

Right now each case in MalformedBlocksReadNothingBeyondTheirEnd builds a request for "A" and "ORDERS" and runs Apply on the raw block. It then checks lastCount for both events. ApplyEventBlock, which takes an AnsiString, is never given these same malformed inputs. If it parses differently or reads past the end, nothing catches it. I could write a separate table of cases for the text form, but the same cases and the same expected counts should hold. So I'll copy the request before applying anything. I'll wrap the block bytes in an AnsiString built from the data pointer and size, not as a C string, so embedded zeros and a missing terminator still count. Then I'll assert the same expectations on both results in one loop.

The pseudo-random blocks later in the test still go only through Apply. That is probably worth a look. Under AddressSanitizer, an overread in the text path should fail the test.